The source tree is being reorganised. Headers that used to live in data/, shell/ and view/ now live under core/, gui/ and chart/. This benchmark, which opens a million-sample collection in the main window, must build against the new header locations. The behaviour it measures must stay exactly the same.

This benchmark includes its headers by the old directory names. It pulls LoggerImage from data/. It pulls AppPaths, Kv518Application, MainOptions, Prompter, TfrmMain and TfrmOpenSave from shell/, and ChartWidget, DataListModel and TfrmGraph from view/. Those locations are being split by layer. The non-GUI pieces go under core/: core/app for AppPaths and MainOptions, core/chart for DataListModel, core/data for LoggerImage. Widgets go under gui/: common, dataview and shell. ChartWidget moves to its own chart/ area. Once the move lands, the old includes no longer resolve.

The fix is only to rewrite each include to its new path, ordered alphabetically like the other tests. No code in the benchmark body has to change, provided the classes keep their names. One name does move in the collection test: MaxImageBytes is now used as Meter::MaxImageBytes. This file should probably be checked for any use of that constant. I should also confirm that the build's include roots cover core/, gui/ and chart/. The test to pin this down is simply that the benchmark compiles and still runs.